In the video source dialog, choosing another capture device or camera port fails with "cannot be changed while Noctra runs." Users should be able to pick a device there, have it saved in the settings and used from the next start, and be told so in the dialog.

Right now SequencerCore::use_source and use_port refuse outright when the catalog has no switching function, and return an error naming the video source or camera port. Nothing goes into settings_. The devices are only opened once at start-up, so the GUI can list them but never has a way to switch live. That makes the dialog useless for changing a device. The fix I want: when catalog_.use_source or use_port is empty, store the spec in settings_.source or settings_.port and return true. When the function exists and fails, return false without touching the settings, so the previous choice stays.

For that the catalog has to carry a note, and GuiCore needs a device_change_note that the dialog can display. run_gui then builds a catalog with listing functions, no switch functions, and that note. Tests should check that with no switcher the setting is stored and true is returned. They should also check that a failing switcher leaves the setting unchanged and passes its error through.